The crop check window still builds a cell widget for every crop in a folder and decodes every thumbnail. The work is spread over event-loop passes, but with thousands of crops the window ends up holding thousands of widgets and decoded pictures. That wastes memory, and scrolling and refilling stay heavy. I want the window to open and scroll large folders without stalling, keeping widgets and pictures only for what the operator can actually see. Ticks must survive scrolling, and confirming must still send every ticked crop's source picture, including rows that are off screen.

Today fillTable stops any running loader, builds cells for roughly the visible rows, and schedules buildMoreCells through a zero-interval single-shot timer, which adds kCellsPerPass cells per pass until every index has a pictureUnitWidget. Alongside that, a fresh thumbnailLoader thread is created per fill with the full path list and decodes each file in order. Images that arrive before their cell exists wait in m_pendingImages. Once everything is built, cellsBuilt fires, and thumbnailsLoaded fires when the loaded count reaches the cell count. The state of the ticks lives inside the widgets, and onConfirmClicked reads it back from cellAt(k).

The root problem is that the final state is always one widget and one image per crop. Passes fix the first paint but not the cost. So I'll make the table virtual: only rows in a window around the viewport hold widgets. I'll compute that window in updateLiveRows from rowAt at the viewport's top and bottom, padded by two rows on each side. If the bottom rowAt is negative because the rows don't fill the viewport, I'll clamp to the last row. Rows that leave the window lose their widgets through removeCellWidget, rows that enter get them through makeCell, and rows that stay keep what they have, so a scroll of one row only touches the edges. This runs on scrollbar valueChanged, on resize and on show, because the viewport height isn't meaningful until the dialog is laid out.

Since widgets come and go, tick state has to move into the window as a QVector<bool> m_checked. makeCell restores the tick and connects the checkbox toggle to write back into the vector, guarded by the generation captured when the cell was made, so a stale cell from a previous folder can't write into the new vector. onConfirmClicked then iterates m_checked with m_cellNames and a stored m_strCellFolder instead of asking widgets, which also fixes the case where a ticked row is off screen.

For the loader, one thread per fill no longer fits, because requests change on every scroll. I'd rather keep one long-lived thread that takes a replaceable request list under a mutex and waits on a condition when idle. setRequests swaps the list and generation and starts the thread if it isn't running. stop sets a flag, wakes the thread and joins it, and the destructor calls it. requestThumbnails asks only for live cells that have no picture and aren't known to be unreadable. Failed decodes go into m_unreadable, so we don't re-request them forever. Results for cells that have since scrolled away are simply dropped. fillTable bumps the generation and clears the requests first, so late results from the old folder are discarded.

thumbnailsLoaded now means every live cell shows its picture or is unreadable. isLoadingThumbnails becomes a scan of live cells, cellsBuilt and isFillingCells go away, and an empty folder still emits thumbnailsLoaded straight away. The header needs matching changes: firstLiveRow, lastLiveRow and isChecked accessors, the resize and show overrides, and an updated class comment.

Tests should pin down several things for a 2000-crop folder: after choosing, the first live row is 0, the last live row sits within the padded visible range, the number of pictureUnitWidget children stays bounded by that range times eight, and the last cell has no widget. They should also cover scrolling so that a ticked cell leaves and comes back still ticked, and confirming so that it reports ticks from off-screen rows. The tick helper no longer needs its scroll call.